Closing or destroying the cooling window while a number field still has focus, with a typed value not yet committed, is not safe. The field's pending change can reach the project logic after it has been freed. Teardown needs to run nothing of the window, and a regression test should cover this case.

The KuehlForm tests already check that Esc, Enter and a wait message never close the window. They do not cover the window being destroyed while a TEdit2 holds focus with an uncommitted edit. When the widget tree is torn down, focus moves or the field loses focus. That probably fires the field's "change taken" path, which calls into the project logic after its owner has already been freed. The fix belongs in how the window and its fields detach during destruction: the field's handlers must not reach back into the window or the logic once teardown starts. Committing the value earlier would not work, because the user has not left the field yet.

The test needs the exact situation. It selects a room ("Zeichensaal") so the warmth page has data, switches ArtControl to WaermeSheet, makes the window active, focuses betamintxt, selects all and types "2,5". It then asserts that the field still has focus and the window is visible, so no further event commits the value first. Resetting the run then destroys everything. The test passes if nothing crashes and no freed-memory access occurs. This needs the edit2 header.